Segment pairing buckets segments into grid cells, and cells west or south of the plane's origin have negative coordinates. Building the hash key for those cells currently relies on shifting a negative signed value. Grid keys should be well defined and distinct for every cell, whatever its sign.

Right now `key` casts the x cell to `int64_t` and shifts it left by 32, then XORs in y masked with `0xffffffffL`. When x is negative, left-shifting a negative signed integer is undefined behavior before C++20. The result depends on the compiler, and a sanitizer would probably flag it. Any segment in the western half of the plane goes through this path, because `cell` floors metres divided by `kCellMetres`, which gives negative values there. The y half is already masked, but masking a `long` against a literal whose type changes with platform width makes me uneasy. I'd rather make both halves explicit.

My plan is to truncate each coordinate to `uint32_t` and widen x to `uint64_t` before shifting, then OR the two halves together. Unsigned arithmetic has no undefined cases, and the halves don't overlap. The `grid_` map's key type changes to `uint64_t` to match, and every caller of `key` needs checking for signed assumptions. Cells beyond 32 bits would still alias, as they do today, but that range far exceeds any plausible plane. A test should place segments in all four quadrants, including cells -1 and 0 on each axis, and check that pairing finds neighbours across the origin. It should also check that (-1,0), (0,-1) and (-1,-1) give distinct keys.